The editor loses unsaved work when it ends without closing properly, whether it crashes, is killed, or the machine goes down. Nothing is kept between sessions to get a board back. There is also no quick way to reopen a board worked on recently: each time you have to browse for it again. The next start should offer to restore any board left behind by a program that did not close, and the File menu should list the boards last opened or saved, above Exit, for one-click reopening.

Today the main window header has the File actions (print, PDF export, Exit), undo/redo, and the board settings. It keeps the current file name, and the only state that survives a session is whatever the user saved. A crash takes every change since the last save, and reopening a board means going through the open dialog. Both needs come down to state that lives outside one window's lifetime, so I want it held in separate objects: a recovery store and a recent-files list. The form owns them through std::unique_ptr members. The form then only drives them, and I can forward-declare TRecovery, TRecentFiles and the TLeftBoard struct instead of pulling their headers into this one.

For recovery, a QTimer runs KeepRecoveryCopy. It writes a copy only when the board has changes the copy does not have yet, so an idle editor does not rewrite the copy over and over. At startup, OfferLeftBoards lists boards left by programs that ended without closing. It answers whether one was restored, probably so the caller can skip loading a default or command-line board. RestoreLeftBoard loads one of them. The constructor calls CreateRecovery after the menus and toolbars are built, and then CreateRecentFileItems.

For recent files, a fixed array of eight menu actions plus a separator sits above Exit, hidden while unused. RememberRecentFile runs on open and save, and UpdateRecentFileItems refreshes the labels and visibility. OpenRecentFile probably has to cope with a file that no longer exists. Tests should pin down that an unchanged board triggers no copy, that a left board can be offered and restored, that the list stops at eight and moves a reopened file to the top, and that the separator hides when the list is empty.